When a starting concentration stronger than the azeotrope is entered on the distillation (peregon) page, the error reads ">95.57%%". It has a doubled percent sign, and the limit seems to be a mass fraction, while the concentration fields take % by volume. The message should state the azeotrope limit in % vol with a single percent sign, and the check should use that same limit, so users see a correct and readable bound.

In PeregonTest, FailuresShowTheirMessageAndLeaveTheFields expects ">95.57%%" for a start of "98" with the concentration unit selected. That expectation fixes two faults in place. The literal "%%" suggests a printf-style escape that is never collapsed before display. The 95.57 figure is probably the azeotrope as a mass fraction, but the user's input is % vol. So values between 95.57 and 97.17 % vol are probably rejected today even though they sit below the real azeotrope. I plan to make the calc/distillation check compare against 97.17 % vol and to build the message with a single "%". The constant and message probably live there, and that still needs a look.

For the test I move the case to "97.5", which is just above the new limit. This shows that the limit moved, where "98" would be rejected under either limit. I am unsure whether exactly 97.17 is accepted, because the comparison should be checked. I also put the includes back in sorted order, with ui/replacing_file.h after tests/temp_dir.h.